The timing report appends an entry for every row sending, so a run that loops over its table for hours or days grows the report without limit. The memory use and the JSON output grow with it. The report should hold one entry per table row, however often that row is sent. Each entry should keep the latest timing and also summarise all sendings of the row: how many times it was sent, how many were answered, and the shortest, longest and mean turnaround.

Right now RowWritten pushes a new Row for every write. AwaitedByteArrived stamps the answer on m_rows.back() unless that entry is already answered. The vector's size therefore equals the total number of sendings, and a week-long repeat produces a huge report. I'll key entries by row index instead. RowWritten will find the existing entry, or append one the first time that index appears, so the order stays by first sending. It will overwrite bytes and writtenUs, reset answeredUs, and increment a sent count. Once entries are reused, "the last one in the vector" no longer means "the sending that is waiting". So I'll remember which entry is awaiting an answer and clear that marker as soon as an answer lands. A second answer to the same sending is then ignored, as it is today.

For the summary I'll keep an answered count plus min, max and sum turnaround, and derive the mean when writing the JSON. Min and max have to be seeded from the first answer rather than from zero. ToJson must print null for min, max and mean while answered is zero, and it should keep answered_us and turnaround_us for the last sending. Tests should cover several things. The same index sent repeatedly gives one entry with sent counted. A resend after an answer clears answeredUs. An unanswered sending followed by a late answer after the next write goes to the new sending. A stray answer is ignored. The mean uses integer division. Callers of rows() probably need a look.